The main window tests sometimes find the progress window still on screen after a backup or a stop has finished. A task posts the progress window's close on its way out, and a test can check before that close has run. The tests need to wait until that posted close is handled, so the checks are reliable.

Today WaitUntilIdle in the MainWindowTest fixture pumps events until m_window->Model().m_nBusy reaches 0, with a 60-second limit, and returns right away. But a task posts the progress's close to the window before it stops counting. That means m_nBusy can reach zero while the close is still queued. A test that then asserts on window state may see the progress still up. The fix is to pump once more after the wait ends, so anything the finished task posted gets handled. I keep the result of the wait and return it unchanged, so a timeout still reports false.

Polling for the progress to vanish inside WaitUntilIdle would tie this general helper to one window. The backup tests in the tasks fixture already wait for ShownProgress() to become nullptr with PumpUntil. The progress window also now hides itself if the toolkit shows it after Finish, and that hide runs through CallAfter. One PumpOnce drains what is queued when it runs, which is probably enough here, though a later CallAfter could need another pump.